The SMTP client tests repeat the same setup and waiting code in every case: create a client and a completion recorder, attach them, point the client at the loopback server, start a request, wait for a hand-counted completion index, then check the last result. Scripted servers that refuse a single command each need their own lambda. This makes the tests long and easy to get wrong when a step is added or removed and the counts shift. The tests should be shorter and easier to read. They must check exactly the same behaviour and server traffic as today.

Every test in this file does the same thing by hand. It builds a TSmtpCli and an SmtpDone, calls d.Attach(c), and uses Point to set Host, Port and SignOn. Then, for each request, it calls the method, waits with ASSERT_TRUE(d.Wait(k)) for a literal k, and compares d.Last() with the expected {kind, error} pair. The k values are counted by hand: 2, 3, 4 and so on. If a step is inserted, every later number has to change, and a wrong number either waits too little or times out in a confusing way. Several scripted servers also repeat one lambda shape: answer one command prefix with a fixed reply and pass everything else to Ok.

I will add a small helper for that lambda shape, OkBut(Prefix, Reply). It checks cmd.rfind(Prefix, 0) == 0, which is what the lambdas already do. The "<close>" reply and the 5000-character HELO reply fit it too. The CallerLines test has a multi-branch lambda, so I leave it as it is.

For the client I will add a Session struct that owns the client and its recorder, attaches them, and sets the three loopback fields when it gets a non-zero port. Port 0 means the client is left unpointed. The misuse test needs that, because it first checks behaviour with no connection and only later points the client at a server. Once Point is gone, that one test sets Host, Port and SignOn directly. It can probably use the peer's port as a string. I still need to check whether PortStr exists on the peer or has to be added.

Run takes a pointer to a TCustomSmtpClient member function. It reads the current completion count, starts the request, waits for count plus one, and returns Last(), or {-1, -1} if the wait fails. Counting from the current size is the key point: tests no longer hard-code indexes. I chose member-function pointers over passing lambdas because every request is a no-argument void method, and the call site &TCustomSmtpClient::Helo reads clearly. I need TSmtpCli to derive from TCustomSmtpClient for the pointer to apply, which the existing code suggests. Returning a sentinel instead of asserting inside Run lets each caller choose EXPECT or ASSERT. Where a test only waited before, ASSERT_NE on the first element keeps the same "it finished" guarantee.

There are edge cases to keep. The busy check, which expects Helo to throw during Connect, must stay a direct call. If it went through Run, the throw would escape before any wait, so it stays outside. For Open with a refused EHLO, the test still checks that Done.size() is exactly 1, so Open must not complete twice. For the 554 banner, I now check Last() right after Run and then call PumpBriefly before checking that the size is still 1. That still shows no second completion shows up later. Requests that throw on bad input, such as an empty RcptTo or a header with CRLF, stay as direct EXPECT_THROW calls.

Every expected pair, error message and server-transcript check stays as it is. The refactor should make no behavioural difference, and the real-server tests for auth kinds and attachments should keep passing with the same codes: 535 for a wrong password, and 8, 9 and 6 for success. Leaving the Got() transcript assertions unchanged confirms the helpers send the same commands.